The USB TimingBox part of the box menu puts commands that change the box itself next to harmless read commands. These are Reset Passings Index, RESET, EPOCHREFSET and EPOCHREFADJ1D, and they sit beside TIMESTAMPGET, PASSINGGET and the rest. One hurried or mistaken click during a race can reset the box, move its time reference or drop its passing index, and nothing asks first. I want these commands kept out of the way of ordinary use and grouped as maintenance. Each one should ask for confirmation with No as the default, so that a slip of the mouse cannot damage the timing.

Today ShowBoxMenu builds the USBbox items flat in the main menu. First comes the periodic-reading check item. Then comes a "USBbox:Reset Passings Index" action, enabled only when the box is in use, wired to controller_->ResetUsbPassingIndex. Then a table of label/UsbMenuCommand pairs is walked, each pair becoming an action that calls RunUsbCommand. That table mixes RESET, EPOCHREFSET and EPOCHREFADJ1D with the read-only TIMESTAMPGET, EPOCHREFGET, PASSINGGET and PASSINGINFOGET. Nothing in the menu separates the commands that write to the box from those that only read, so a destructive one is one row away from a harmless one.

I will leave the read commands where they are and move the writing ones into a submenu, "USBbox: maintenance". It holds the reset-index action and its own small table of Reset, EpochRefSet and EpochRefAdjust1D, wired the same way through RunUsbCommand. The comment in the menu code will say why: out of the way of a hurried click, and each asks first. I will also give the submenu an object name, usbMaintenanceMenu, so tests can find it without depending on its translated title. I could add a separator instead, or put the confirmation dialog in the menu code. A separator does not stop a slip, though. The confirmation belongs with the controller, because it already owns RunUsbCommand and ResetUsbPassingIndex, and there it holds whether the command comes from the window or from elsewhere. The supervisor therefore gets a helper that builds the question from the box's number and description and calls view_.AskYesNo with defaultYes false. Reset index, RESET, EPOCHREFSET and EPOCHREFADJ1D all go through it. The header comments need updating to say these ask first, with No by default.

Enabling changes shape as well. The old reset action was disabled on its own when the box was not in use. Now I disable the whole maintenance submenu with setEnabled(inUse), and the items inside inherit that. The read commands keep whatever enabling they already had. The INFOGET submenu that follows stays as it is. The captured command is copied into a local before the lambda captures it, as the existing loop already does.

Tests should check four things. The maintenance submenu exists under its object name and holds exactly the four writing items. The top level no longer carries them. The submenu is disabled when the box is not in use. Answering No, the default, to each confirmation leaves the box untouched: the passing index is kept and no RESET or EPOCHREF write is sent.